The weight graph area tells a screen reader only a fixed sentence about blue and red lines. It never says how many rows are plotted, which dates the graph spans, what weight range it covers, or that nothing is drawn. Blind users need what is actually on screen.

Today the view sets one constant accessible description in its constructor, and nothing updates it. WeightGraph::paint either draws the log's GraphData or draws the empty graph and may queue a message. In neither case does it record anything a screen reader could read. The wording should come from the same data that drives the drawing, and the graph already decides per paint whether it has data. So I'll write a free function, describeWeightGraph, next to drawWeightGraph in this header. It takes the optional data and the locale. The WeightGraph keeps the last result in a description_ member with a description() accessor, set in both branches of paint.

The first date and the weights should be taken from the same label helpers the drawing uses, dateLabel and weightLabel, with the weight text trimmed, and the last date from the last row through formatShortDate. That way the first date and the weights match the axes' labels exactly. The empty case needs its own sentence. The view should seed its description from the empty case. After each paint it should copy the graph's description, but only when the text differs, so accessibility events are not raised needlessly. A test should check the full text for a two-row log, including the locale's decimal point. It should then clear the grid, repaint, and check the empty sentence.